The catalogue explorer has two problems. Its size is fixed, and the tree on the left has a fixed width, so in some languages the long labels are cut off and you have to scroll sideways to read them. The user also cannot widen the tree. Separately, the Drawing, Graph and list buttons look enabled even when the window they open does not exist, so clicking them does nothing. The tree should open wide enough to show every label whole in every language, and the user should be able to widen it further. The panes must stay inside the window. Each button should be enabled only while its window exists and, for Drawing and Graph, only while a fan is shown.

Today frmExplore sets a fixed size and places each control by hand. The tree gets a width of px(3100), and the right-hand panes start at px(3100)+6. The tree's column resizes to its contents and its last section does not stretch, so a label longer than that width only scrolls sideways. The hooks apri_certificazione, apri_lista, apri_disegno and apri_grafico are plain std::function members. A button has no way to learn when its hook gets set or cleared. That is why an existing test expects Command2 to be enabled even though no graph window was ever hooked up.

For the layout, I am putting the tree (with its title) and the right-hand panes into a QSplitter, kept in a public Divisore member, with the grid still below both. That lets the user drag the tree wider. The starting width should come from the labels themselves. I am adding larghezza_albero to compute the width that shows every label whole, using sizeHintForColumn, which AlberoCatalogo has to expose. adatta_larghezza then widens the window by that amount, so the panes keep their own width. The sub-window frame has no sizing border, and the MDI parent calls adjustSize. If I left sizeHint to the layouts, the panes' preferences would shrink or grow the window. So I am overriding sizeHint to return size(), which means the window keeps whatever size it set itself. When the labels change, for example after a language switch or refilling the tree, the window has to tell its owner. A dimensione_cambiata signal does that. The main window is expected to re-adjust the sub-window and grow, within the screen, to hold it; that part lives in the MDI code.

For the buttons, I could check the hook inside each click handler, but then the button would still look clickable. I could also check only when a fan is shown, but that misses a window that appears or goes away later. Instead I am adding a small type, Aggancio. It keeps the assign, bool and call syntax of std::function, so callers such as `f->apri_lista = [&]{...}` and `= nullptr` keep working. It also calls an owner-supplied callback on every assignment. The form registers aggiorna_comandi as that callback. aggiorna_comandi enables Command1 and Command2 only when a fan is shown and the matching hook is set; TO SELECT is the menu item enabled under the same fan-shown rule. A new flag, ventola_mostrata_, records whether a fan is shown, because choosing a range or a series must disable Drawing and Graph again. Command3 follows apri_lista alone.

There are a few edge cases. A hook can be assigned before any fan is clicked, and that must leave Drawing and Graph disabled. Clearing a hook to nullptr must disable its button straight away. The callback must be registered before the owner assigns any hooks, or those first changes are missed. The banner pixmap can no longer size itself from a computed right-hand width, so it needs a fixed nominal size. The existing test that expected Command2 enabled has to change.

The tests should check that all three buttons start disabled, and that each becomes enabled as its hook appears and a fan is shown. Clicking a button should reach its hook once. Clearing the graph hook should disable only Command2, and clicking a series should disable Command1. For layout, in each of the five languages with every node expanded, the tree's horizontal scrollbar maximum should be 0. Picture1's contents should be at least 160 by 120, and Picture1 and Serie_txt should end inside the window.